Uninstalling Varnholde leaves things behind or breaks things. The Run value in HKLM still starts the console after its files are gone. If the console is running when the uninstaller starts, nothing closes it, so its executable cannot be deleted and its settings are never saved. And when the Start menu's Programs folder is unknown, the uninstaller falls back to "\Varnholde" on the current drive and can delete the user's own files in it. The uninstall should close a running console normally, remove the Run value, and touch only its three shortcuts in such a folder.

Today the uninstaller never touches the Run key. The end-to-end test that answers "No", then "Yes", even asserts that HKLM's Run value "Varnholde" still holds "C:\Tessarimondale\Varnholde\Varnholde.exe" once the uninstaller and its batch file are gone. So after every successful uninstall, Windows tries at the next logon to start a console that no longer exists. The first fix is to expect the value to be absent, and to say in the failure message why that matters. The unit tests are moving the same way: the value goes, and the Run key itself stays.

A running console is the second gap. If it is open when the uninstaller starts, its executable is in use, and whatever it would save when it closes is lost or left behind. The console saves its settings on unload. So the right approach is to close it the ordinary way, so that this unload runs, and not to kill it. Killing it would free the file but drop the settings the user just changed. Skipping the locked file would leave the tree incomplete.

To check this end to end, the test copies the real console into the installation directory and seeds us_param.par. It starts the console, waits for the visible "VarnholdeConsole" band, and types "con_fontcolor 5" so there is an unsaved change. The next part needs care. If the uninstall simply succeeded, the settings file would be deleted and there would be nothing left to read. So I make ReadMe.txt read-only. That stops the run after the console has been closed and after Alliases is gone, but before us_param.par is reached. Then the test can check three things: the console has exited, the file holds the new colour digit at the position the seeded line gives it, and the message names ReadMe.txt. After the attribute is cleared, a second run must finish, remove Varnholde.exe and delete the Run value. That second run also shows that restarting after a stop works with the console already gone.

The third case is the fallback when "Common Programs" is missing. The unit tests already describe the order: ask the shell, and only if that also fails use "\Varnholde" at the root of the current drive. That folder was not created for us alone and may hold the user's files. So only "Varnholde.lnk", "ReadMe.lnk" and "Удаление Varnholde.lnk" are removed, and the folder goes only if they were all it held. A file that merely looks like ours, such as "Varnholde.lnk.bak", must survive too.

Getting the real shell not to answer in an end-to-end test is hard. I move the actual Programs folder aside and delete the registry value. A Restore object's destructor moves the folder back and rewrites the value even if an assertion aborts the test, because a broken Start menu would spoil every later test on the machine. The test builds C:\Varnholde holding the three shortcuts plus letter.txt, runs the uninstall to its completion text, and checks that the shortcuts are gone, letter.txt is unchanged and Varnholde.exe is gone. It then cleans up the folder itself.

Elsewhere, the uninstaller probably needs new seams for a running console and for the shell's folder lookup. The unit tests use fakes for both, and the fault-injection test now covers the registry, shell-only and neither cases, with a console running. Those belong with this work, and the production wiring still needs a look.